Keyed fetches made inside a transaction go through a per-transaction row cache with its own key encoding, size limit and image copies. Every fetch should simply read the row from the database instead, with the flag and stored version kept only for the data-version check under clearer names.

Today Fetch asks CacheSlot for an entry whenever a transaction is running and the data version has been checked. It builds a key string from the key number and its fields, with trailing spaces trimmed from text. A filled entry answers from its stored image, or with kNoRow. Otherwise StepRow runs, the result is stored, and MakeCurrent gets the cached image. Dropping this leaves one path: bind, StepRow, and on success MakeCurrent(rowid, record). On failure I return m.error, which StepRow probably sets through Fail. SameAsRead can then compare against `current` directly rather than a copy from CurrentImage.

The data_version check stays, because Changed() still has to fire when another connection writes. So I rename cacheChecked and cacheVersion to dataVersionChecked and dataVersionSeen. BeginTransaction, Commit and Rollback reset the renamed flag. I still need to remove fetchCache, CachedRow, kCacheLimit, cacheKey and helpers such as CopyImage and MakeImage from the header if nothing else uses them. Tests should pin down repeated fetches of one key inside a transaction after an update, kNoRow for a missing key with the buffer left unchanged, and correct rows after a rollback.